A Y (luminance) soundtrack is read two different ways today. The standard path turns pixels grey. The archival path takes a weighted mean of the channel averages, so the two paths can give slightly different values. The two private channel mappings also disagree about where Y lives. Y should be read identically everywhere, and colour-to-grey conversion should be defined once.

Today there are two private copies of `channelOf`. The sampler's copy maps Y to channel 2, the red one. It only works because `readsLuminance` catches Y on colour scans before that mapping is used. The archival copy maps Y to 0 and, in `elementMeans`, combines the channel means in double with 0.114/0.587/0.299. The sampler instead sums `cvtColor` grey pixels, which are rounded to whole 8-bit values per pixel. So the same band can give different profiles. `greyOf` and `brightFractionProfile` each also carry their own grey conversion. I will declare one `channelOf` and one `greyPixels` in this header. Every Y read will turn pixels grey first and then read channel 0. `elementMeans` then reduces to picking one channel.

The archival caller that builds `RowSums` for Y still needs a look: it must sum a grey image, so that `channels` is 1. The 1/256 weights stay, but only for perforation light, and their comment should say so. For a one-channel input, `greyPixels` returns the image as it is. A test should check that a three-channel Y band gives identical profiles on the standard and archival paths, and that B, G and R still map to 0, 1 and 2.